The main window's tests check the same behaviour in several places: refusal while aligning, the stop question, the matrix icon and Alignment action, profile contents, and what the display is served. Each overlap adds real alignment passes, waits on the simulated display and work to keep in step. Each main-window behaviour should be pinned in one test, next to where the window already reaches that state. Checks that belong to the controller's or profile tests should be left to those. Nothing now covered should lose coverage, and the suite should get shorter and quicker.

Today `refusedWhileAligning` does the most. It connects everything, starts alignment and expects nine refusals with `kAlignmentIsOn`: the close plus the eight from `tryInstrumentCommands`. It checks that the combo boxes, the current sensor and the sensor's start and init counts do not change. It answers No and then Yes to the stop question, and it checks the Alignment and Stop actions and the matrix icon. Much of this also happens elsewhere. `measuresAndServesTheDisplay` already starts alignment on a real simulated display, refuses the close and stops with Yes. `stoppingIsSaidByRefusalsAndByAClose` already runs the same eight commands while the service is stopping. `sensorPictureOpensTheFeaturesDialog` starts alignment again only to show that one click is refused.

I'll fold the unique assertions into the tests that already reach each state, then drop the duplicates. The "nothing changes" checks go into the stopping test: no dialog asked, the three combo indices the same, the same `currentSensor()`, and `initCalls` still at one, which is probably the single init from connecting. The Rig comment then says "while the service holds them", which covers both On and Stopping. The No answer to "Do you want to stop alignment now?" moves into `measuresAndServesTheDisplay` before the Yes. So do the checks on the action and the icon: Alignment hidden and the icon enabled while on, Stop hidden and the icon disabled once off, and the window still visible after the refused close. The alignment part of the sensor picture test goes, since that click is one more instrument command.

`alignmentWithoutMonitorShowsTheControllersBox` duplicates `onePortIsNeverBothSensorAndMonitor`, which already tries alignment without a usable monitor. I'll add the "Ready." status and the still-present Alignment action there and delete the separate test. In `unpluggedDisplayIsSaidAndAlignmentSwitchesOff`, the extra MES request and the long manual stop add nothing that is still in scope. That test is about the unplug being reported twice, so `rig.stopAligning()` and a check for "Ready." are enough. The MDR round-trip in `profilesAreRefusedWhileAligning` checks the display protocol rather than the window, so it goes too.

Profile contents are the controller's concern. `saveWritesTheTypedNameOnly` keeps only that a single `abc.alg` is written under the typed name and reads back Ok; serial, type and matrix are checked elsewhere. The open test narrows to `openRefusesAProfileOfAnotherSensor`. Applying a matching profile is left to the profiles-while-aligning test, so this test presets `sampleMatrix()` and shows that neither a cancel nor the wrong sensor's file changes it. I still need to confirm that the profiles test really opens a matching profile outside alignment. Otherwise that path loses coverage.

For `smallWindowKeepsItsControlsUsable`, a resize by the program is kept to the minimum by Qt itself, so that data row tests Qt rather than us. Only the resize through the window handle stays, which stands for a window system with no window manager. The `_data` function goes and a comment says why.

Risks: `measuresAndServesTheDisplay` uses a real display with timeouts. Adding the No answer before Yes must leave the state On, so I check `alignmentState()` and the status text right after it. `kAlignmentIsOn` may now be unused in this file, and that needs a look. The counts in the stopping test stay at eight, because the close is tried separately there. In all, the remaining tests should pin each refusal's text once for On and once for Stopping, that nothing changes on refusal, both answers to the stop question, and the visibility of the Alignment and Stop actions and the matrix icon in both states.